Several test files, and at least one source file, do not match the project's clang-format style. Long assertions run past the column limit. Adjacent string literals sit together on one line, which the formatter lays out differently. In the layout test, the header under test is not included first. As a result, running the formatter over the tree produces a large, noisy rewrite, and a format check cannot be enforced. Please bring these files in line with the formatter's output without changing what any test checks or what any code does, so future changes show only real edits.

The layout test for TBrows currently includes "view/tbrows.h" at the end of the project-include block, after the gtest and standard headers. Many of its EXPECT_EQ lines are long. Examples are the double-byte wrapping expectation, the bold heading cases, the word-wrap indent case and the ReallocFilePos fatal message, and all of them run past the column limit. A few assertions also put two string literals side by side on one line, such as "\x10" "abcd\x11" "efghi". Running clang-format over the file would rewrite all of this. The same is true elsewhere: the gaiji, drive-walk, page-space and main-window tests, and TBrows::Grow and TBrows::GetLine in the source.

I want the files to match the formatter's output exactly rather than hand-wrapping them to taste. Otherwise the next person who runs the formatter reintroduces the churn. So I take the formatter's choices as they are, even where they look awkward. One example is the Lay call in NoBreakSpanIsOneUnitAndIsNotCopied, which ends up spread over several lines with the "+ kBreak" operand indented further.

The split literals need care. They are split on purpose. "\x10abcd" would be read as one longer hex escape, because \x consumes every hex digit that follows, so "a", "b", "c" and "d" would be swallowed into the escape. The same risk applies to "\x0Eab" and "\x0Eb". The formatter keeps them as separate literals and only puts each on its own line, and I must not join them while tidying. The same reasoning covers the data array in the page-access test, where "\x47" is followed by "AB".

For includes, the formatter treats "view/tbrows.h" as the main header of this test and moves it to the top, followed by a blank line. In the main-window test, the fixture header "tests/gui/main_window_fixture.h" is at the top now. The formatter does not treat it as a main header and sorts it into the project block after "engine/book/tdisk.h". That looks inconsistent, but it is what the configured include rules produce. I follow it rather than fight it file by file. Reordering includes could in principle expose a header that relies on something included before it. The tests still need to build after the move to confirm that tbrows.h stands on its own.

In the source file, Grow's Fatal call wraps its conditional, and GetLine's std::min computation and its token loop header are re-wrapped. No expression changes, so behaviour is the same. The fatal message text "TBrows::ReallocFilePos Can't allocate lpFilePos.\n" stays byte-identical, and TableAllocationFailuresAreFatal still compares against exactly that string. The Japanese literals in the other tests, including the half-width katakana, must also stay byte-for-byte the same, only moved onto continuation lines.

No new test is called for, because nothing observable changes. The check is that the whole suite builds and passes unchanged and that a second formatter run reports no differences. The expected Lines values, the line counts such as the 1u and 2u highlight cases, and the indent values read back through GetLine must all still hold, which shows that the rewrapping touched layout and nothing else.